The watermark tab's keys test also checks how long the position and frame-count boxes may grow. That duplicates, and can disagree with, where box lengths are really checked: the window's texts. Keep this test to which characters reach the boxes and how alpha is clamped.

Right now the keys test in WatermarkTabTest types strings into txtLeft, txtTop, txtNumImages and txtAlpha. It checks that only digits get through, including that digits from other scripts are dropped, leaving "7". It checks that alpha over 255 turns into 100. It also checks lengths: "12345" in txtTop leaves "123", and "123" in txtNumImages leaves "12". Those length limits are about the boxes' sizes. Box lengths are checked with the window's texts, so keeping them here pins the same thing twice, and a change to a box length would have to be made in two places.

I'll drop those two length cases and rewrite the comment. It should say the test covers digits reaching the position and alpha boxes plus the alpha clamp, and point to where key mapping and lengths are checked. The alpha cases stay the same: 255 stays 255, while 256 and 300 become 100. txtNumImages drops out of this table entirely. Elsewhere, a separate test's tab-cycle check over cmdOpen and sldVolume is also going away; that is probably unrelated cleanup in the same pass.